For sections with unequal flanges, the web class is decided from d / tw, but the compressed fraction alpha and the stress ratio psi are measured over the whole web height hw. Table 5.2 measures them over c = d, so borderline webs can come out a class too good.

Today Classify_HSQ places the ends of the web at tf2 and h − tf1 from the bottom face. It takes psi from the elastic axis against those ends and divides the plastic-axis distance by sec_hw to get alpha, yet the ratio it passes to Web_class_in_bending is sec_d / sec_tw. The part d is centred in hw with a weld allowance of (hw − d) / 2 at each end, so both alpha and psi belong to a different length than the ratio they are checked with. I will put the rule in one helper declared beside Web_class_in_bending and have Classify_HSQ call it. The mono I classifier probably needs the same call rather than its own copy of the arithmetic.

When the compressed end of d sits at or below the elastic axis, nothing is compressed, psi is passed as 0 and the flag is false. A plastic axis inside the weld zone gives alpha ≤ 0, which should be class 1. Tests should pin the 48.11, 55.40 and 92.39 limits for the top-compressed case, the 124.2 limit for the bottom-compressed case, and the weld-zone case. A mono I at fy 198 should drop to class 2, where measuring over hw gave class 1.